After File > New, opening a file, or a failed open that leaves a fresh untitled application, the view can keep showing the old document's content. Callers of the document session need a reliable way to tell that the document was replaced, so the view takes the new one.

Today DocumentSession resets or sets path_ in Start, New and Load, but nothing records that the document was emptied and refilled. A caller comparing paths cannot tell two untitled documents apart. It also cannot spot a reload of the same path. So I am adding a counter that the session bumps whenever the document is renewed, with a read-only accessor in the header. A boolean "dirty view" flag would need someone to clear it, and with several observers that gets awkward. A counter lets each caller keep its last seen value.

I bump it in Start and New before StartNewApplication runs. In Load I bump it after OnOpenDocument succeeds. A failed read that leaves the doc titled kUntitledTitle means the application was reset, so it counts too. If that untitled doc was already there before the load, the extra bump just makes the view retake it, which does no harm. A read failure that leaves the document as it was must not bump.

Tests should check that the value grows after New and after a successful Load, and stays the same after a failed read that keeps a titled document. The view code that reads the counter still needs wiring.